The daemon and the workflow engine each reach for a hidden process-wide action registry of their own, so which actions a scheduled or manual run can use is decided out of sight. The CLI should hand the built-in action set explicitly to both `run` and the daemon, so it is clear and testable which registry a run uses.

Right now command_start_daemon calls get_daemon()->start(foreground, workflow_id). The daemon's foreground path builds its engine without naming any registry. WorkflowEngine also has a default constructor that falls back to the process-wide registry, which the tests reach through get_action_registry(). I am dropping that default constructor so every engine is given its registry. That means the daemon has to receive one too. Letting the daemon look up the global internally would keep the hidden dependency alive.

The start signature takes an ActionRegistry& as its first parameter, ahead of the defaulted foreground and workflow_id, and start_foreground carries it on. Here in the CLI I include actions/catalogue.hpp and pass builtin_registry(), the same way command_run now builds WorkflowEngine engine(builtin_registry()). Background mode spawns a separate process, so the registry only matters for foreground. The catalogue tests should check that builtin_registry() holds exactly the built catalogue types, in catalogue order.